The simulated camera can't stand in for a real one on the newer video-control path. Asking the sim transport factory for a control set or a control watch by location returns nothing, so code built on that interface can't be run or tested against a virtual camera. The V4L2 factory has the same gap on Linux. The virtual camera only reports value changes to a fixed list of watched image controls. It can't model a camera or firmware whose control ranges differ from the usual ones. Tests need all of this to exercise the real control-handling logic without hardware.

Today `uvcRequest` handles non-extension-unit requests by looking the control up in `kUvcWatchedControls`. It reads the value before and after `uvc_.handle`, and on a successful SET_CUR it calls `publishPicture` and notifies listeners with the control info and new value. It notifies only for watched controls and only for value changes. Flag changes, and controls outside that list, go unreported. Both factories' `openControlsByLocation` and `watchControlsByLocation` still return nullptr with a "not yet" note.

I want the control store itself to report what changed. `uvc_.handle` and a new id-based `set` each fill a `Changes` list of `VideoControlEvent`s, and a single `controlsChanged` publishes the picture and fans each event out to listeners. I copy the listener map first, because a listener may add or remove listeners. Events beat the old before/after comparison because one request can change several things at once, such as flags on dependent controls, and the store knows that while the camera doesn't. The listener signature moves to taking an event.

The camera also exposes `videoControls`, and `getVideoControl` and `setVideoControl`, which return ENODEV while detached, as an unplugged device does. The identity gains `controlRanges`, passed to the store's constructor, so a test can model another model or firmware. New control constants for backlight compensation and power line frequency likely feed the store's control table. The sim factory then returns a `SimVideoControlSet` or `SimVideoControlWatch` when a camera is attached at the location. The V4L2 factory opens its own node descriptor for each. Existing `SimUvcControlWatch` users need a look, since the listener type changes. Tests should pin down these cases: ENODEV after detach; no notification when a set leaves the value unchanged; events for flag-only changes; overridden ranges showing up in `videoControls`; and a listener removing itself during dispatch.